Values written into our line-based files do not always come back as they were saved. The settings file turns line breaks in a text setting into blanks and cuts a bracket out of anything that looks like a key tag or CDATA marker. A theme index can be split across lines by a line break, and it loses characters outside Windows-1252 because that is its code page. Every writer of these documents should produce value text that stays on one line where needed and within the file's code page. It should also read back exactly, including emoji and lone surrogates, while plain values stay unchanged on disk.

Today the store's escaped form only handles markup. When needsEscape finds a "<" followed by a ">" or a CDATA marker, the value gets the EscapedMarker prefix, and escapedValue writes "&" as "&amp;" and "<" as "&lt;". unescapedValue reads back only those two references. That is enough for the store's own files, which can hold any character and line break. It is not enough for the other writers. The settings writer falls back on a separate neutralised routine, which is lossy: it blanks out "\r" and "\n" and deletes a character from every CDATA marker and setting-key tag. The theme index builds its key line through WAddChild, which knows neither that the file is one item per line nor that it is encoded as Windows-1252.

The missing piece is a way for the escaped form to carry a character the target file cannot hold. Numeric character references fit well. They are ASCII and single-line, and decoding them is cheap. I want one public entry point, ItemValueText, that takes the value and a form describing what the file can carry: AnyText, OneLine, or OneLineCp1252. Its rule is simple. If the value has no markup and nothing the form cannot carry, it is written as it stands. Otherwise it gets the marker plus escapedValue in that form. Every writer then goes through this function, and neutralised can be dropped instead of being patched again.

The test for "carries" is a small helper. AnyText carries everything. The one-line forms reject "\r" and "\n". The Cp1252 form also rejects whatever holdsInCp1252 refuses. "&" and "<" are checked first, so they keep their named references. A high surrogate followed by a low one is written as a single reference to the combined code point, so "&#128512;" becomes one character again. A lone surrogate is written as its own unit and read back as that unit, so a malformed QString still round-trips.

On the reading side I accept only what the writer produces: "&#", then decimal digits, then ";". The digit loop stops at index 10, which allows at most eight digits and stops overflow, and I reject any code above 0x10FFFF. Anything else is copied through untouched. That includes "&#;", hexadecimal "&#x41;", a reference with no semicolon, and an over-long number. Code points below 0x10000 become a single QChar, which is what keeps lone surrogates intact; larger ones go through fromUcs4. Older escaped files always wrote "&" as "&amp;", so their escaped text never holds a bare "&#" and still decodes the same way.

Other callers need changes too. The settings string case calls ItemValueText with OneLine. themeKeyLine builds its line by hand with OneLineCp1252. The list-file writer is plain text rather than item markup, so it still has to map line breaks inside an entry to blanks so an entry cannot split in two.

The test should run every form over a wide set of values. It should include empty strings, bare "\r" and "\n", CRLF, Japanese text, Cp1252 edge characters, an emoji, lone surrogates, text that looks like references, CDATA markers and closing tags. For each one it should check that the non-AnyText output has no line break and that Cp1252 output survives an encode/decode round trip. It should also check that GetItem returns the value exactly and that the following item still reads. It should read a hand-made escaped value with malformed references and check they come through unchanged. Finally, it should confirm that plain values such as "&#10;" or "café" are still written exactly as they are in every form.